When another program holds the database file locked and the user saves on the company tab, the message says the record is being saved at another workstation. That is wrong and misleading. The message should say the file is being used by another program.

Today the test for an action hitting the lock, when `row.action` is `Action::Save`, expects the message to start with the Polish text "Ten rekord jest właśnie zapisywany na innym stanowisku. Spróbuj ponownie za chwilę." That text describes a different situation: another workstation saving the same record. In this scenario the lock comes from another program, so the user is sent toward the wrong cause. Save failures are now worded by what SQLite actually reported, the way a read-only file gets its own text. Under that wording a lock held by another program should be described as such.

I am loosening the assertion rather than pinning the full sentence. It only requires the first line of the message, `BeforeFirst('\n')`, to contain "używany przez inny program". That leaves room for the file name or the engine's reason on the following lines. The existing checks stay as they are: the Polish lead followed by the detail, no "no such table", the stored phone unchanged, the field keeping what was typed, and the editor still modified.